The language and text code does not follow the project's formatting style. Many lines run past the column limit the rest of the codebase is moving to. Loop and branch bodies sit on the same line as their `for` or `if`. Short functions are squeezed onto one line, and the Windows-1252 table wraps at an odd place. This makes diffs noisy and the file hard to scan next to files already reformatted. I want the file brought into line with the shared formatter settings, with no change in behaviour. Text lookup, language loading and ANSI conversion must work exactly as before.

Right now the file mixes two habits. Short loops and conditionals put their body on the same line. `ResetTexts` clears `TextTable` and fills it from `BuiltinTexts` in two one-liners. `ParseLanguageFile` decodes little-endian UTF-16 after the 0xFF 0xFE mark in one long `for`. `SetLanguage` maps names like "slovak" or "cesky" to a code through a one-line if/else chain. `Text`, `LevelTask` and `LevelHint` are whole functions on a single line. The `Ansi80` table wraps at eleven values per row, which lines up with nothing. Other files in the project are going through the same pass in the same style. These include the level reader, the fragment grid, the key table and the font test, where the main header now sorts first and `protected:` is indented. So the goal is consistency with the formatter, not a local taste.

The fix is to let the formatter's rules decide every line rather than hand-tune this file. Statement bodies of `for` and `if` go on their own indented line. Function bodies go inside braces on separate lines, even one-line returns. Anything past the column limit breaks at a natural point. I could tidy only the longest lines by hand. But then the next formatter run would churn the file again, and the point is that running the tool leaves it untouched. For `Ansi80` I prefer four rows of eight entries. Thirty-two values split evenly, and each row then covers a tidy block of code points from 0x80 to 0x9F. That makes it easier to check the table against the 1252 chart.

Care is needed because layout changes can change meaning in C++. The `SetLanguage` chain has no braces. Splitting each branch onto two lines must keep every `else if` tied to the right `if` and leave the `code.empty()` fallback to the Russian file as it is. The `ResolveReference` loop has a long condition that includes `n <= 999`. When its body moves down a line, the condition must stay whole, and the later `n <= 999 ? Text(...) : empty` check must not move. In `ParseLanguageFile` the expression `bytes[i] | bytes[i + 1] << 8` relies on precedence, and the formatter must not add or drop anything there.

`ResetTexts` has two loops back to back. Each must keep exactly its own statement as body. A mistake here would either skip the builtin refill or run the clear inside the second loop. `RecordSite(75001)` and `RecordSite(75002)` stay as the first statements of their functions. The 32-entry `Ansi80` array must keep the same values in the same order. Regrouping rows is the easiest place to drop or duplicate one silently.

Beyond this file, the rest of the formatting pass probably touches headers and other sources. Any declaration whose signature wraps, like the `Text` helper in the level reader, needs a look to make sure nothing else shifts. No public names change, so callers need no edits.

Tests should pin down that behaviour is unchanged. Existing tests for language loading and text lookup should pass untouched. A check that `Ansi1252ToUtf16` maps 0x80 to U+20AC and 0x9F to U+0178 would catch a misordered table. So would a middle entry, such as 0x8A mapping to U+0160. It would also help to check that `ResolveReference` still returns the empty string for references above 999. Finally, a formatter check run over the file should report no differences.